Clicking a name in the browse panel that has tens of thousands of matching rows is slow. Before the lists appear, the session builds the full text of all five columns for every row: name, title, product, subject and criterion, with code translations for each. Almost none of those lines are ever on screen. Clicking a busy name should feel instant. The panel and the command-line output should show the same lines as today. The search's single not-found line should still appear alone in the title column.

Today fillResultLists turns a ResultSet into five vectors of strings, one entry per row. It reads the items in catalogue order for cache friendliness, translates product, subject, grade and style codes through small per-call caches, and writes every line up front. With a busy name that means tens of thousands of string copies and translations per click. The panel's lists only ever display a screenful, so nearly all of that work is wasted. The benchmark on clicking the busiest name measures exactly this path.

Rather than tuning the eager fill, I want to stop producing lines that nobody looks at. I'll make ResultColumns a class that keeps a snapshot of the rows' catalogue positions plus pointers to the run's Catalogue and CodeTables, the criterion and the language. It then answers size(column) and text(column, line) on demand. The state lives in a shared Source behind a shared_ptr, so copies are cheap. That matters because the controller captures the columns by value in each list's row callback. Translations are memoised in a mutable unordered_map keyed by kind times 65536 plus the code taken as unsigned 16-bit. The panel asks from one thread, so no locking is needed. The catalogue-order sort goes away, since access now follows whatever lines the list requests.

The not-found line used to be appended to the tit vector. After that append, the title column held one more entry than the others. I'll model it explicitly with messageLine, which has size 1 for Tit and 0 elsewhere. The search then returns either the real columns or the message, not both. I need to check that this matches current behaviour. The not-found line presumably only appears when there are zero results, so nothing else gets dropped, but I should confirm that searchNotFoundLine cannot be non-empty alongside results.

Edge cases: text returns an empty string for a line at or beyond size. It also returns empty for a position below 1 or above itemCount, because the positions are a snapshot and the catalogue might be shorter by the time a line is asked for. A default-constructed ResultColumns has no source and reports size 0, so empty() still holds. Criteria other than Gra and Sty still go through criterionValue each time. Those values are not cached, but they are only computed for lines actually requested.

Callers that touched the vectors must move to the new interface. The controller's showColumns hands each TextList a row count and a callback through setSource. That relies on TextList supporting a source rather than setLines, which needs a look. The CLI's printResults iterates columns by ResultColumn and calls text, which already yields empty past the end. Its outputField now delegates to a shared appendField. The benchmarks read size(ResultColumn::Tit). The com(), tit() and similar accessors return materialised vectors, so tests that compared whole columns keep working with a call instead of a member.

A test should check the following. For a multi-row result, every column's lines() equals what the eager fill used to produce, including translated product, subject, grade and style text. A messageLine yields exactly one Tit line and empty other columns. text past the end, or for a position outside the catalogue, is empty. Copies of a ResultColumns give the same text.